Our package reader now accepts Zip64 archives, but the differential fuzz harness that checks it against libarchive still treats Zip64 as a refusal the format demands. It reads the directory size and offset from the classic end record as 32-bit values, walks entries with a 16-bit index, and compares names that can differ only by a directory's trailing slash. So Zip64 archives are judged against the wrong directory, large archives are not fully walked, and harmless name differences would be reported. The harness should compare Zip64 archives fairly and report only real disagreements.

Today the harness locates the directory in two places by reading bytes 12 to 19 of the end record straight into 32-bit size and offset values. `PeerFindsOurArchive` sums them and checks they fit before the end record; `LocalHeaderNamesAlike` derives the local header's position from the same two fields. In a Zip64 archive those fields can hold the marker, and the real values live in the Zip64 end record that the locator points at. The harness would then compute a nonsense base, or decide that libarchive cannot find our archive, so Zip64 inputs would never be compared entry by entry. The header comment also still names Zip64 among the refusals that count as agreement, which is no longer true.

The rules code now has `zipfuzz::FindDirectory`, which reads either the classic or the Zip64 values and fills a `Directory` with the offset, the size, where the directory ends, and whether it is Zip64. It returns a message when the format is broken and nothing when it holds. I'll use it in both places instead of parsing the end record a second time. That keeps the harness aligned with the rules the reader is checked against, and any refusal from it simply means there is nothing to compare. The base becomes `directoryEnd - centralSize - centralOffset`, which works for prepended bytes in both kinds.

libarchive behaves differently for Zip64. It takes the Zip64 end record at the locator's offset as an absolute file position. With bytes prepended, it looks somewhere other than where we look. So for a Zip64 archive I'll accept only the case where the stored offset equals the real directory start, meaning the archive begins the file. For the classic case I keep the existing forward-signature reasoning unchanged. The comment above the function should say this.

In `LocalHeaderNamesAlike` the offsets are now 64-bit. I'll reject a header offset larger than the input before adding it to the base, so the sum cannot wrap. Then I check that the 30-byte fixed header fits, and keep the existing length and UTF-8 flag checks. The entry loop in the fuzz target moves from `uint16_t` to `uint32_t`, because a Zip64 archive can hold more than 65535 entries and a 16-bit counter would stop early or loop forever. The install plan's index and `Order` widen the same way elsewhere, so the types agree.

Names raise a second, smaller issue. libarchive appends '/' to an entry that only its attributes mark as a directory, and our reader does not. I'll record in `PeerEntry` whether libarchive calls the entry a directory. When either reader does, I'll drop one trailing separator from both names before comparing. I'll move the backslash-to-slash normalisation into the same helper, so both sides are normalised identically. I'll apply the trim only to directories, so a regular file whose name differs by a slash is still reported.

For tests, the corpus should include a Zip64 archive at the start of the file and confirm the two readers are compared and agree on names. The same archive with bytes prepended should be skipped rather than flagged. An archive with markers but no locator should count as a refusal the format asks for. A directory entry whose name lacks the slash should produce no finding under "a". An archive past 65535 entries, if the fuzzer can reach one, would show the loop covers every index.